The Java code-writing services depend on the persistence layer: every code batch they start is a package metadata generator. The Java layer should know nothing of persistence metadata. The application, and tests that need metadata, should still get package metadata batches.

Today JavaCodeServices::BeginCodeBatch returns a PackageMetaDataGenerator, so the Java services source includes the persist header. That couples the Java writers to persistence metadata, which they have no reason to know about. I want a persistence-level subclass of JavaCodeServices that overrides BeginCodeBatch to return the metadata generator. It sits next to PackageMetaDataGenerator and includes ProjectJavaServices.h itself. I prefer this to a hook or flag inside the Java layer because the dependency then runs only from persistence to Java.

AppCodeServices, the class that adds a project's run options, has to derive from the new class so the program keeps writing package files. The two test fixtures that hold a JavaCodeServices member switch to it, and so does the BatchingServices test helper. A nested batch still registers with the outer one and writes nothing itself, and the tests should keep checking that. What JavaCodeServices::BeginCodeBatch falls back to once the override is moved out of it still needs a look.